A value or a state-file line with an embedded NUL character is currently checked as a whole string, but C string handling and PAPPL's line reading stop at the first NUL. What is checked and what is actually used can therefore differ. Such text should be refused.

Today `Text` hands `v.c_str()` to `CleanText` with `kMaxTextBytes`. `CleanText` probably only sees the bytes before the first NUL. A `std::string` that carries a NUL followed by more bytes can therefore pass, and so can anything built on it, such as `GeoUri`. `CheckStateText` has the same gap. It inspects each line as a `std::string`, but PAPPL reads a line only up to its first NUL, so the tail is either lost or read differently from how it was checked. I can fix `Text` by rejecting any NUL up front before calling `CleanText`. That is simpler than reworking `CleanText` to take a length, and it keeps that function's other callers as they are.

In `CheckStateText` I check for a NUL early in the per-line loop, before any directive handling. If one is found, I record a refusal through the existing `refuse` lambda with "a NUL character" and skip the line. The exception is a line inside a printer block that is already being dropped (`inPrinter && !keepPrinter`). That line is skipped silently, so it adds no refusal for content that is discarded anyway. Tests should cover three cases. A state line with an embedded NUL is refused with the line number. A NUL inside a dropped printer block adds no refusal entry. A value with a NUL fails `Text` and therefore `GeoUri`.